The benchmarks that time work over a demo database grown to N records each carry their own copy of the same scaffolding: make a scratch folder, build the database, open a station, check the setup, skip with a reason if something is wrong, time the body, report N, then delete the folder. The userfile and document-browse benchmarks should share that scaffolding so it is written once and the benchmarks cannot drift apart.

Right now `run` in the userfile benchmark does everything inline. It calls `mkdtemp` on a "/tmp/userfile-bench-XXXXXX" template and builds the database under its "data/" folder. It opens a `Station`, works out a "wrong" string (either `setup`'s answer or "<needed> is not in this build"), and skips on a non-empty string. It times `body`, calls `SetComplexityN(n)`, and finally removes the folder with `remove_all`. The doc-browse benchmark repeats the same steps with a different prefix and check. I want one template in a shared bench header, `bench::over_database<Station>`, that takes the state, a folder prefix, a builder taking the directory and a long size, a setup returning an error string, and a body. The userfile `run` then only supplies the `Station::has(needed)` gate inside the setup lambda and passes `body` through. Its `build_database` goes in directly. Doc-browse adapts its int-sized builder with a lambda and sets its "screens" counter after the helper returns.

The helper has to keep the existing behaviour. That means skipping with "no temporary folder" or "database not built", never running the body once the setup reports a problem, setting complexity N, and cleaning up even when the build fails. `<stdlib.h>` and `<filesystem>` are no longer needed in the benchmarks. Verifying is mostly a matter of running both benchmarks and seeing the same skips, the same counters, and no folders left behind under /tmp.